The splash screen and the shell are both tied to the concrete main window class. The splash screen reaches the shell only through `form1->shell()`, and the shell takes the whole main window. The main window also builds and wires the shell and the file controller itself. I want these pieces decoupled, so the main window no longer owns or knows about the shell, and the startup behaviour stays the same.

Right now `SplashScreen` takes a `std::function<MainWindow &()>`, stores a `MainWindow *`, and goes through `m_form1->shell()` for three things. It starts `timer2` in `Form_Load`, calls `showAtStartup` on `Timer1_Timer`, and calls `raiseSideWindows` when `splash_time` fires. That is the only reason the header and the implementation pull in `MainWindow`. Once the shell stops being created inside `MainWindow`, `form1->shell()` cannot be the route anymore.

The loader will hand back both pointers instead: a plain `QWidget *` for the window, plus the `Shell *`. The splash only needs `isVisible`/`activateWindow` on the window, so the plain widget is enough. I'm keeping both in a small struct instead of two loaders, so there is still one lazy creation call. In `splash_time_Timer` I copy both members before `close()`, the same way the window pointer is copied now. Whoever builds the splash has to return the pair, and `Shell` must be constructed from explicit parts rather than the window. A test should check that `timer2` is running after load and that side windows come up at the right times.